Some statements in the bitmap and image-type test files run past the project's line-length limit or pack several initializers onto one line. These tests should be reformatted to match the project's formatting style, without changing what they check. That keeps them readable and keeps automated format checks quiet.

In this test file, the EXPECT_EQ that checks GetImageFileFilter(6, buffer) puts std::wstring(buffer) and the long wide-string filter literal into one call. That call is wrapped the way a formatter would not leave it, and the literal line probably runs past the column limit. I break the call right after the opening parenthesis, put each argument on its own line, and indent both arguments by four spaces. The expected text stays byte-for-byte the same. The other assertions stay as they are: the empty filter for 0, the 658u length for 0x7FFF, and the nullptr result when no buffer is passed.

The same cleanup applies to the sibling tests. There the FilterTexts assertion gets the same wrapping, the ExtensionLookup case table goes to one initializer per line, the single-line for loop splits so its body sits on its own line, and the SaveBitmapToStreamAsPNG call also gets wrapped. Nothing new needs to be tested. The existing tests should simply pass unchanged, because only whitespace and line breaks move.